The assessment test bench carries its own copy of the line-entry helpers: typing into the grid editor, pressing keys, reading cells, counting lines and locating the editor. The cash assessment window now shares the common line entry engine with the other charge entry windows, so this duplicate keeps two sets of helpers that can drift apart. The assessment tests should drive the grid through the same shared line entry bench that the other entry tests use. The bench's own assessment-specific opening, confirmation and tank-reading helpers should stay as they are.

Today AssessmentBench derives from testing::ProgramBench. It declares enter, enterAll, key, editAt, cell, lines and editorAt itself, and for that it pulls in QPair. The cash assessment window no longer runs its own editor. It now builds its grid through the shared line-entry pieces (newEditor, newDepartmentList, newStationLabel, addDepartments), and the patient header boxes have moved into the charges namespace with a patient() accessor. So the bench's private grid helpers duplicate what a line entry bench probably already gives for the other entry windows.

I'll rebase AssessmentBench on testing::LineEntryBench and drop the duplicated helper declarations and their definitions in the .cpp. The include becomes support/LineEntryBench.h, and QPair goes because editorAt's type now comes from the base. I'm keeping openClinical, the cash opening, confirmAndValidate, readTank102 and show, since those are specific to assessments. My private prepare helper may collide with or hide a member of the new base, so I'm renaming it to prepareAssessment. That keeps the call sites clear. Its signature still returns workspace::PreparedWindow, so that type must still reach this header, probably through LineEntryBench.h. I need to check that, and check that LineEntryBench's constructor accepts the user string the way ProgramBench did. It should also hand over the drug component and supply list connection that the old comment describes.

For tests, the existing assessment tests should compile and pass unchanged against the inherited helpers. Wherever they compare editorAt, they rely on it returning (-1, -1) while the editor is hidden. They also rely on lines() counting data rows of the entry grid. The base should be checked to keep both behaviours.